The preview window fills its empty options with the program's defaults in two different places. The constructor handles the Flickr client factory and the save dialog. The frame setup, running later, handles the pointer state, the browser launcher and the system-move hook. That makes it hard to see what a test or caller may leave empty, and the defaults are not all in place until the frame is built. All defaults should be settled in one place, right when the window is constructed, with behaviour otherwise unchanged.

The constructor checks that the state, the message sink and ChangeWallpaper are present. It then supplies a default getFlickr, which calls library::GetFlickr on the state and settings, and a default QtSaveDialog. setUpFrame, in the other source file, then supplies a QtPointerState, a startSystemMove lambda that calls windowHandle()->startSystemMove() when a handle exists, and a BrowserLauncher built over the message sink. Splitting these defaults across construction and frame setup is accidental. Anyone reading Options has to look in two files to learn what "empty" means.

I will add a private fillMissingOptions member and declare it in the header with a short comment. The constructor calls it where the inline getFlickr and saveDialog checks sit today, still after the required-option check and before initResources and setupUi. All five defaults move into it. The three blocks leave setUpFrame, and the QWindow include moves to the constructor's file along with the startSystemMove lambda. That file also needs the BrowserLaunch header.

A single function is better than a second step inside setUpFrame because none of these defaults needs the UI. The BrowserLauncher needs only *options_.messages, which the earlier check already guarantees is non-null. The lambda captures this and looks up windowHandle() only when it is called, so building it before setupUi is fine, and the null check still covers a window with no native handle yet. Caller-supplied values must still win, because each default is guarded by an emptiness test. A test should build the window with only the required options and confirm that every hook is set. It should also build one with recording or substitute objects and confirm those are the ones used.